The calculation note can only leave the program as a PDF, a printout or copied results. Users who have to fold the note into their own project documentation want an editable text document, and the natural form is OpenDocument text. The "Файл" menu should get "Сохранить расчет в ODT…", placed after the PDF entry. It should suggest a file name built the same way as the PDF one, and it should carry the document fields the user entered for the set. The editable copy should come without the drawing frame that the PDF may get.

Today CalculationNoteCommands owns three actions: SavePdf, Print and Copy. Each is enabled only when the model has results. Note() builds the NoteDocument from the inputs the calculation used, and SavePdfTo hands that document to WriteNotePdf. Any error goes to the sink. SuggestedPdfName hardcodes the ".pdf" suffix onto "Пролет DxS". The menu order pinned by the file-entries test also has to gain the new entry between the PDF one and Print. It gains "Сведения о документе…" as well, which belongs to the document-fields work, not to this class.

I'll add a SaveOdt action in the same style as the others. It gets an object name so tests can find it and no shortcut, because Ctrl+E and Ctrl+P are already taken and I don't want to invent one. It goes into the Actions() set, so UpdateEnabled and the window shortcut context cover it the way they cover the others, and its triggered signal connects to a new AskAndSaveOdt. That handler mirrors AskAndSavePdf. It starts in the documents location with a suggested name ending in "odt" and uses an OpenDocument filter. SaveOdtTo mirrors SavePdfTo but calls WriteNoteOdt. That writer has to exist beside WriteNotePdf in the note renderer, probably built on QTextDocumentWriter over the same QTextDocument.

Rather than duplicate the name builder, I'll give SuggestedPdfName an extension parameter. The name now reads a little wrong, but renaming touches every caller, so I'm leaving it for later. The "%1x%2.%3" format keeps the PDF result identical as long as callers pass "pdf"; AskAndSavePdf needs a look to confirm it passes that.

The real fork is the frame. Now that the model carries DocumentFields, the note inputs get Document from Model.Document(). They also get Framed, which comes from korvelin::FrameWanted on those fields, presumably when a designation is present. A stamped drawing frame makes sense on fixed PDF pages. In an ODT the user reflows the text, and a frame drawn around page content would fall apart. So Note takes a frameAsAsked flag that is ANDed with FrameWanted. The PDF path calls Note() and keeps the frame as the user asked, which means the declaration needs a default of true in the header. The ODT path passes false. The document fields themselves go into both.

The renderer needs matching care for ODT. An ODT reader takes table widths in points only, and collapsed borders belong to the cells, not to the table. So the table insert takes a fixed width in points, and each cell gets its own thin solid border. Fonts are set explicitly, through the old single-family property as well, because the Qt 6.4 writer reads only that.

Edge cases: pressing the action without results does nothing, and SaveOdtTo returns false in that case, as the PDF save does. A cancelled dialog leaves path empty and nothing is written. A write failure shows the writer's message and returns false. Tests should check the new menu text and order. They should check that a saved ODT carries the document fields and has no frame while the PDF of the same set is framed. They should also check that the suggested name ends in ".odt".